The member initializer list in the MainWindow constructor is wrapped unevenly. One line breaks early after m_pane and another holds only two initializers, so it does not match what the project's automatic formatter produces. Reflow it to the formatter's output so format checks pass and later diffs stay clean.

The MainWindow constructor initializes m_model, m_tree, m_treeStack, m_editor, m_pane, m_pendingChanges, m_paneTabs, m_locator and m_repositoryLabel in its initializer list. Right now the line containing m_editor stops after m_pane. That pushes m_pendingChanges onto a short line alongside m_paneTabs, and the rest spill onto a third line. The layout looks hand-wrapped rather than packed to the column limit, so a formatter run would probably rewrite it and trip any format check.

The fix is purely textual. I pull m_pendingChanges up onto the m_editor line and put m_paneTabs, m_locator and m_repositoryLabel together on the last line, which brings the initializer list down from four lines to three. The initializer order stays the same, so the declaration-order matching and construction behaviour do not change. The same parent argument still goes to ProjectModel and LocatorWidget. No test needs to change, because behaviour is identical. The only thing worth confirming is that the formatter leaves the result untouched.